On Windows the default log file path is "%temp%\\orvid.log", but the file logger uses the path as literal text. It tries to open a file with "%temp%" in its name instead of writing to the user's temporary folder. Environment variables in the log path should be expanded on Windows so that the default works.

The fileLogger_element constructor stores the given path directly in m_path, and openLog works from that. With the Windows default "%temp%\\orvid.log", nothing turns %temp% into a folder. The open probably fails, and the constructor then throws "logger could not open file" with the unexpanded path. I want the expansion done once, in the constructor's initializer. A small helper in an anonymous namespace can return the expanded text on Windows and the path unchanged elsewhere, so POSIX behaviour stays exactly as it is. I'd rather not expand inside openLog, because rotation reuses m_path and the error message should report the real path that was tried.

The expansion itself belongs in the win32 text utilities as expandEnvironmentText. It wraps ExpandEnvironmentStringsW with a size query and then the fill. It has to drop the terminating null from the count and give back the original text if either call fails, so a bad path degrades to today's behaviour instead of throwing. Unset variables stay as they are. A Windows test should log through a "%temp%\\" path with a random name, then read the file from temp_directory_path(), check the message is there, and remove the file.